When the supply stops answering, the window gives no sign of it. Fields and lamps keep showing their last readings as if they were current, and the session log records nothing. Operators need a visible warning in the status bar while the unit is silent, for example "No answer from the supply since 10:02:07". The log should also note when readings go stale and when the supply answers again.

Today MainWindow builds only the exchange from state_. For the session events, its wiring announces link loss on TCP disconnect and passes on TCP errors. Nothing tracks how old the values from the unit are. I will put a StaleMarks member ahead of exchange_, which records the age of every filled field. Areas such as IdentityArea can reach it through staleMarks() and call watch, fresh and noReading on it. An AnswerWatch member goes after the exchange, because it is built from exchange_, sessionEvents_ and staleMarks_. Member order matters: members are initialised in declaration order whatever the order of the initialiser list, and sessionEvents_ must still come before the exchange.

AnswerWatch emits warningChanged with a string. I forward it to StatusBar::setWarning, which hides the label when the text is empty. Each change is also reported as a supply event: ReadingsFresh when the text is empty, ReadingsStale with the warning as the detail otherwise. The log's eventName needs names for these two events. Existing event tests must skip them so they keep testing readings only. A test should pin down that the warning appears on the status bar and that ReadingsStale is emitted when answers stop. When the warning clears, the label should hide again and ReadingsFresh should follow.